When a text field over its limit (or one that changes case) rewrites what the user typed, pressing Ctrl+Z does nothing useful, because the field's undo history is lost. Undo should return the field to how it stood before the user's edit. Listeners should hear of the change once.

Today replaceText in TextLimit checks whether the field already shows the text. If it doesn't, it calls setText and puts the cursor back, clamped to the new length and moved past a surrogate pair when needed. setText on a QLineEdit clears the undo stack, so after a cut or a case change Ctrl+Z has nothing to go back to. Calling setText also emits textChanged again from inside the user's edit handler.

My plan is to block the field's signals, undo the user's edit when undo is available, and then insert only the part that differs, as a single edit, using setSelection plus insert. Inserting the whole text would also work, but it would replace everything. Trimming the common head and tail has to step back one position wherever an end would fall inside a surrogate pair, in either string. A validator or mask may refuse the insert, so if the resulting text is still wrong I fall back to setText. After that I restore the cursor and emit textChanged once by hand. The header comment needs to describe this. A test should pin down that one undo restores the pre-edit text, that textChanged fires exactly once, and that the cursor position and surrogate pairs stay intact.